The error-list tests are split into many small tests that each build a fresh list only to check a related corner of the same behaviour. The getter-truncation checks should become part of the main ordering-and-required-names test, matching how the neighbouring suites are being consolidated. Also, the two XML load/save tests sit after the file's closing `}  // namespace`, so they alone live outside the anonymous namespace that holds the helpers and the other tests. All tests in the file should be inside it.

Today `NewestItemComesFirstFlagOneStartsAgainAndNamesAreRequired` builds a list, checks ordering, flag-1 restarts and E_POINTER for missing names, and ends with an S_OK add. A separate `ItemGettersCutTheirTextAndTheViewCopiesIt` then makes its own list, adds "message" with flag 0, declares a `PLComPtr<IPLErrorItem> item` and fetches index 0 to check that `GetModuleName` into a four-character buffer returns S_FALSE. I want these to be one test, renamed to `...NamesAreRequiredAndGettersCut`. The other suites get the same treatment: the event-source, COM-object, safe-read and crypto tests are each being folded into one, and the thread-error store's callback test joins the first thread-error test.

Continuing on the first test's list raises an edge case. It already holds earlier items, including whatever the final S_OK add leaves. So I add "message" with flag 1, which starts the list again, and index 0 is that item no matter what came before. I drop the second `NewList()` and the local `item` declaration. The first test probably already has an `item` pointer from its earlier checks, and `Put()` should release any previous value, but I still need to confirm both. Everything after `GetItem(0, ...)` stays as it is, including the buffer-of-4 truncation checks and the view-copy checks.

The namespace close comes just before `LoadFromXMLReadsWholeItemsAndFailsWithoutTouchingTheList`. Those two XML tests get test classes with external linkage, which could probably clash with same-named classes in other translation units. I move the closing brace to the end of the file instead of adding a second anonymous namespace. The merged test has to show that the restart flag isolates the new item and that the truncation checks pass unchanged on a list with history.